The header comment that maps the window's accessibility pieces to their files is awkward to scan. It puts descriptions first and file names last, trailing at uneven positions. Some descriptions are also vaguer than the code they point to. It should read as an index keyed by file name, with clearer descriptions, so a maintainer can find the right header at a glance.

Today the comment lists each role first and the file after it, padded by differing amounts. The eye has to hunt along each line for the header name. Some entries are loose. "The arrow keys in the grid" undersells gridkeyboard.h, which I describe as covering the keys inside the grid. "The editor's name" does not say which editor. "The grid's accessible tree" does not say what the tree contains. I put the file names in a left-hand column and align the descriptions after them, so the list reads like an index. I also sharpen the wording: the grid's tree is table, headers and cells, and the delegate names the value editor. I join paired items with semicolons instead of commas.

This is comment-only in this file, so behaviour is unchanged. Alongside it, the choice's header takes the small choice() and childCount() bodies inline and includes QComboBox directly. The comment about the single child moves there. Nothing here needs a test beyond the build still compiling.